Sorting a very large list by name with the collator-aware order takes far more memory than it should, and is slower than it needs to be. At its peak it holds several full-size copies of the per-row data at once, and each character's key usually takes two bytes even for plain Latin names. I want the peak memory held down and the sort made faster for long lists of long names. The order itself must not change in either direction, including ties that only accents or case decide.

Today `Ranks` ranks a wide block of characters up front: everything from 0x20 to below 0x250 except the control range, the general punctuation block 0x2010 to 0x204f, and the euro sign. That is well over 255 classes, so `make_keys` nearly always sees `wide` as true and writes two bytes per character, even when a list only uses a few dozen letters. `bytes` grows with no reservation, and every reallocation briefly holds the old and new buffers together. `Collated_Order` also fills `by` with n indices before it knows whether it needs them, so `by`, `keyed`, `bytes` and `starts` are all alive at the same time.

The sort pulls the first eight key bytes into `head`. After that, each comparison that ties on `head` does a `memcmp` into `bytes` at two unrelated offsets, and a tie there goes to the collator. With long names that share prefixes, most comparisons land in that slow path. Each one reads the key memory in random order and repeats work that earlier comparisons already did. `Keyed` is also padded to sixteen bytes when twelve would hold it.

For memory, I will shrink the pre-ranked set to ASCII, the Latin-1 letters from 0xc0 to 0xff, and the euro sign. Other characters probably get ranked on demand through the existing incomplete-then-`rank_all` path. Even so, a list can still end up wide. A new `narrow_keys` step collects the distinct two-byte ranks actually used, renumbers them from 1 in ascending order so the order is kept, and if there are at most 255 it rewrites the keys in place at one byte each and halves `starts`. Halving is exact because every wide key has even length. I will reserve `bytes` at 64 per row so growth rarely moves the buffer. Untouched reserved pages probably cost nothing. I will pack `Keyed` to twelve bytes, free `bytes` and `starts` before sizing `by`, and size `by` only where it is filled, including in the `exact` fallback.

For speed, I will not simply tune the `memcmp` comparator. I will refine the order eight bytes at a time instead. Sort a range by `head` with the row as the tie-break. Find runs of equal heads. For each run, reload `head` from the next eight bytes and push it back onto a work stack. All comparisons stay on plain integers, and each key is read once, in order.

Some edge cases matter. Ranks start at 1, so a zero rank can only be padding. That makes equal heads, where one key ends inside the window, imply that both keys end there. The stop test is therefore either `head == 0` or the first row's length being at most `depth + 8`. Such a run has whole keys equal, and a `stable_sort` by the collator settles accents and case. Within the run the rows already sit in row order, so stability keeps the old row tie-break. Descending order flips only the head comparison and the collator result. A shorter key still pads with 0, so it sorts first ascending and last descending, as before. The work stack holds only distinct subranges, so it cannot grow without bound.

A test should compare this order with the plain collator `stable_sort` for both directions. It should cover names that share more than eight and more than sixteen leading characters, empty names, names that differ only in case or accent, and duplicates. It should also include a list with enough distinct non-Latin characters to stay wide, and a mixed list that narrows after on-demand ranking.